Three parts of the command line fall short. First, --fps takes only a plain number, so the exact NTSC rate cannot be given as 30000/1001. Second, --crop demands all four numbers, WxH+X+Y, even when the user only wants the centre of the picture. It also lets through values that overflow an int, or that contain stray spaces and signs. Third, an abbreviated long option that fits several options is reported as "unknown", which misleads the user. The wanted behaviour: --fps accepts a ratio as well as a number; --crop accepts WxH alone, meaning the centre; crop numbers are strict, bounded digits; and an ambiguous abbreviation is refused with the options it could mean.

Today --fps goes straight to Number("fps", v, 0.01, 1000), so anything with a slash is refused. --crop is read with sscanf using "%dx%d+%d+%d%c". The check afterwards is that exactly four fields matched, that width and height are above 0, that the offsets are not negative, and that the first character is a digit. Since %d skips white space and accepts a sign, text like "10x 20+0+0" or "10x+20+0+0" gets through. A number too large for an int is not caught at all. When getopt_long meets an abbreviation that fits more than one option, it reports it the same way as an unknown word, and the default case then says "unknown option --fi" or similar. That is wrong, because the user typed the start of a real option.

For the rate, I keep the plain case on Number so that its messages and bounds stay as they are. Only when there is a '/' do I split the value. I parse both halves with strtod and require each half to be used up entirely and to be finite. The denominator must be above 0, and the numerator half must not be empty. Then I apply the same 0.01 to 1000 bound to the quotient. A negative numerator simply fails that bound. A division by zero is refused as "not a number" instead of producing infinity. I do not try to keep the ratio as a fraction. The rest of the program works in double rates and periods, and its tick rounding probably absorbs the difference.

For the crop, I write a small digit reader instead of loosening the sscanf pattern. It accepts only '0' to '9', accumulates in a long long, and fails as soon as the value passes INT_MAX. The message can then honestly say "whole numbers up to 2147483647", and the value quoted back is exactly what was typed, with no sign or space quietly accepted. After WxH, either the string ends, or a '+' must be followed by X, another '+', and Y. Anything left over is refused, and so is a zero width or height. Negative offsets can no longer be written at all. WxH alone leaves the Crop's new centred flag true, and WxH+X+Y clears it.

That flag has consequences elsewhere. The struct gains Left and Top, which centre the crop in the picture's actual size, and a Fits check that compares width and height against the picture and only subtracts when offsets are given. This way no addition can overflow, even when the numbers are near INT_MAX. CheckCrop has to call Fits instead of adding x and width. The renderer, and the message for a crop that does not fit, probably need to use Left and Top too; I still need to check them. The help text gains the ratio example and the WxH form.

For ambiguity, getopt_long sets optopt to 0 for a bad long option. When the word starts with "--", I take the name up to any '=' and collect every entry in Long that begins with it. If more than one matches, I refuse with "is ambiguous" and list them. Otherwise I fall through to the existing unknown-option message. An exact name is never ambiguous, because getopt_long accepts it before we get here. An empty name gathers nothing.

Tests should pin down the following. "30000/1001" should give about 29.97. "30/0", "/2" and "30/" should be refused as not a number, and "1/1000" as out of range. "640x480" should be centred, and "640x480+0+0" not. "2147483648x1", "0x10", "10x10+5", "-1x5" and "10x 10" should all be refused, with the value quoted unchanged. An abbreviation shared by options such as --fps and --fit should list both, while a unique abbreviation should still work.